When the program is started with a picture file named on its command line, as a desktop's "Open with" does, it ignores the file and opens with nothing loaded. The named picture should open just as if it had been dropped on the main window.

Today RunQuillmorph takes no arguments. It runs StartUp, the main loop and ShutDown, so a path handed over at launch never reaches the image-loading path. A dropped file sets sourcePath and then loads the source image. That gives the source frame caption, the working picture and the preview. I want a named file to take that same route and not a separate one. So I'll add a small OpenFileGivenAtStart that sets sourcePath and calls LoadSourceImage. RunQuillmorph then takes the file name and calls it after StartUp succeeds, skipping it when the name is empty. It runs only after the window and controls exist, because loading updates them. The caller that passes arguments to RunQuillmorph also needs a look.

The test writes a 64 by 32 picture and opens it through the new entry. It then checks four things: sourcePath equals the path, the working picture is 64 wide, the source frame reads "Source Image: given.png (64 x 32 pixels)", and the preview gadget holds a picture.